The container reader parses ZIP structures with its own code: it finds the end records, walks the central directory, and reads each local header and data descriptor by hand. The writer is moving onto minizip, and the reader should read containers through minizip as well, so one library owns the ZIP format. The reader must still report every damage it reports today, in the same short English texts. It must stay usable from several threads at once. The test job must still detect entries that share bytes, and extraction must behave as before.

Today ContainerReader opens a file descriptor, runs readEnd and readCentralDirectory to fill entries_, and keeps the end-record facts in fileSize_, count_, cdOffset_ and cdSize_. Each Entry carries localOffset. A caller first calls locate, which returns a LocatedEntry holding the data offset, the end past the data and descriptor, and the first disagreement with the central record. It then calls readData with that offset. Both the test job and extractOne follow this two-step pattern, and the test job uses localOffset and loc.end to find overlapping entries.

With minizip, the split into locate and readData no longer fits. minizip positions on an entry itself, so I fold both steps into one readEntry(e, sink, span). It returns "" or the problem, keeps "write failed" for a sink that returns false, and optionally fills a Span with the start and end of the entry's bytes. I set the span only when the header and data could be found, because the test job places only sound entries. Entry drops localOffset and instead stores the directory position and index that minizip needs to find the central record again. centralDirectoryOffset goes away, and I still need to check for any other callers of it.

minizip's open of an entry compares the local header's method, CRC, sizes and name length with the central record, but not everything we check today. I keep an fd_ of my own for the remainder. checkLocalHeader covers what the header says beyond those fields, such as its extra field, and checkDescriptor compares the data descriptor. The data is read raw and inflated by our own codec, and then CRC and sizes are checked. minizip reads each entry on its own, so overlap detection stays in the test job, now built on Span. Span has no ordering, so the sort needs an explicit comparator on start, then index. isEmptyContainer probably exists because minizip rejects a container that is only an end record, and such a container must still open as empty.

Threads are the main risk. A minizip handle keeps a current-entry state and cannot be shared, and locking one handle around every read would serialise the workers. So I keep a pool: takeHandle pops an idle handle under handlesLock_, or opens a new one from path_, and giveBack returns it. The pool is mutable because reads are const. Opening the file goes through the host file functions, probably so that errno-style errors can be reported, as the writer now does. The header include changes from zip_records.h to zip_fields.h.

Tests should pin down several things:
- Every local-header and descriptor mismatch still yields its message.
- Overlapping entries are still reported as "entry overlaps another entry".
- An empty container opens.
- A failing sink surfaces as a write error in extraction.
- Parallel testing of a many-entry container gives the same results as a serial run.

ZIP64 containers written by the pack job should also still read back and pass an external unzip test.